Importing a large course uses far more memory than it should. The copy phase keeps one record per file of the course. Each of those records carries room for a staged file and a known file, even though most files need neither. Every target also keeps its own small list of entry positions. The list of what was learned for the checksum record is sized for every item, and it also holds files the record already knows exactly as they are. The goal is to cut this per-file overhead without changing what gets copied, committed or recorded.

Today `group_by_target` builds a `Task` per target, and each task owns a `std::vector<std::size_t>` of item positions. A course with many files therefore makes one small heap allocation per target. `run` then keeps one `Outcome` per task. Each outcome stores `std::optional<StagedMedia>` and `std::optional<KnownFile>` inline, so every task pays for both whether or not it is a media file that was staged or found unchanged. `gather_learned` reserves `learned_` for the whole item count and pushes an entry for every image or audio task it can. That includes files whose `KnownFile` came from the record itself (`as_recorded`). `update_record` later counts those entries and skips them.

For the grouping, I plan to count the entries of each task on the first pass and note each position's task. I then take prefix sums of the counts and scatter the positions into one flat vector, so each task's entries become a contiguous run in archive order. The task then holds a `std::span<const std::size_t>` into that vector, and a small `Tasks` struct holds the vector and the task list together so the spans have an owner. After scattering, `next[task]` points one past each run, so a run starts at `next[task] - sizes[task]`. Returning `Tasks` by value is fine, because moving the vector keeps its buffer. Copying it would leave the spans pointing at the old buffer. `run` must keep the grouped object alive and take a reference to its list, not a copy.

For `Outcome`, the staged file and the unchanged file become `unique_ptr`s, so a task that has neither costs two pointers. The staged file needs `stage_media`, `already_holds` and `copy_entry` to take and produce `std::unique_ptr<StagedMedia>` instead of an optional. For the unchanged file, the case that costs nothing to remember is a file found exactly as recorded. I store that as a plain `as_recorded` flag and allocate a `KnownFile` only when the file was read and found to hold the entry. In `copy`, `stage_media` still fills a local `std::optional<KnownFile>`. Afterwards I set the flag and reset or replace the pointer. A target with several entries therefore reflects only its last entry, which matches the comment that the unchanged file is the one holding the last entry.

Because as-recorded files no longer go into `learned_`, `gather_learned` counts them in a new `as_recorded_` member and returns early. The reserve for the full item count goes away, so `learned_` grows only with files that change the record. `update_record` then compares `record_.size()` against that counter, where it used to count matching entries. With every remaining learned entry known to need writing, the `as_recorded` branch disappears.

Dropping `KnownFile::watched_from` shrinks every known file. The time from which a change would have been seen moves to `MediaChecksums::put` as an argument. It is `committing` for files stamped in a fresh folder and `started_` otherwise. That is what the removed `MediaTarget::import_started` used to supply for files read from the folder. Files written in place never reach `put` with a value, because they are recorded as nullopt and forgotten.

Tests should check three things. First, grouping keeps archive order both within a task and across tasks, including targets of different kinds that share a name. Second, a reimport over an unchanged folder leaves the record intact and does not wrongly trigger the forget pass. Third, fresh-folder writes are still judged settled against the commit time, and read files against the import start.